Keyboard and mouse input arrives with no knowledge of which modifiers are held. Nothing in the widget tree can tell Ctrl+V from a plain v, Shift+Left from Left, or a Shift-click from a click. That blocks shortcuts like paste and undo, extending a text selection, and keyboard focus handling in windows. Every key, special key and mouse-button delivery should carry the modifiers held at that moment. A widget should be able to read them while it handles the event, and they should be cleared once that event is done. The test helpers should be able to simulate modified input too, so this behaviour is covered by tests.

Today the GLUT callbacks `clavier`, `toucheSpecialeAppuyee` and `boutonSouris` are registered directly. They ignore x and y, run the `EVT_MISE_A_JOUR` update on the root, and then pass only the key or button on. `glutGetModifiers()` is never called, so the modifier state is lost at the entry point. GLUT only answers that call inside an input callback. That means the natural fix is thin GLUT wrappers that read the modifiers and hand them to new "modified" entry points. The old three-argument forms stay and forward with 0, so existing callers and tests keep working.

I don't want to change the signatures of `toucheClavier`, `toucheSpeciale` or the mouse events across the whole widget tree. Instead, the modifiers are set in a global for the length of one delivery and read through `modificateursClavier()`. The reset to 0 goes in an RAII guard. That way it happens even when the delivery tears down the tree and `metAJour` returns false. Setting the value before `metAJour` also makes the update event see the modifiers. I want that, because the test trace records "maj+2" for Ctrl.

Test injection must match what freeglut really sends under X. Ctrl with a letter already arrives as the control byte: v gives 22, a or A gives 1, z gives 26, and Shift on top gives the same byte. Ctrl+@ is not turned into 0. Alt+a stays 97. So `envoieTouche` maps the character with the modifiers (`caractereAvecModificateurs`) before calling `clavierModifie`, and `envoieToucheSpeciale` and `envoieBoutonSouris` gain a modifiers parameter. `envoieTexte` also needs `entreeArrivee()`, like the other helpers.

In the witness root's trace I append "+m" only when m is non-zero. Every existing expectation stays valid that way, and the new cases read clearly. The table should pin down several things. Ctrl+v gives touche 22+2. Ctrl+Shift+A gives 1+3. Ctrl+z gives 26. Ctrl+@ stays 64. Alt+a stays 97+4. Shift+Left is speciale 100+1. A Shift-press on the left button gives appuiG+1, and the update event sees the same modifiers every time. The last case checks the reset: a plain left-button release that follows must produce "maj" and "clicG" with no suffix, proving that nothing carries over between deliveries.